Saving a picture, whether as a single export or through a multisave batch, completes silently. The user gets no confirmation that the file was written, or how many pictures a batch produced. A short, unobtrusive note after an export or a batch would give that feedback without interrupting work.

Today BmpSave calls trv::savePicture with the persistent image and returns true on success with no feedback. Only failure reaches the user, through reportProblem. BatchExport clears batchReport_ and batchRunning_ and then shows a report through platform.report, but only when report is non-empty and the window is not ending, so a clean batch says nothing. The status line now has a helper that shows a message for 15 seconds, and I use that rather than a message box, because success needs no acknowledgement.

Inside a batch, BmpSave probably runs once per picture, so a note per file would overwrite itself. I skip it while batchReport_ is set and show a single "Multisave: N pictures written" line from the written count once the batch ends. Tests should check the status text after a single export, that it stays off per file during a batch, and the batch count message.